Some Arvel module models list channel numbers that are not simply 1 to N in order. The model can skip numbers or start higher. The collection still assumes channel n sits at position n−1. Because of that, enabling channels sets the wrong bits in the 32- and 64-bit enable masks. Writing channel functions changes the wrong 2-bit code, and function names are looked up against the wrong channel's type. Every channel should map to its place in the model's own channel list. Also, a code of 3 should show its own name when the model defines four names, instead of always reading as 2.

Right now the collection ties a channel's number to its slot by arithmetic. channelIndex returns channel − 1 for any channel from 1 to GetChannelCount(). setChannelState and setChannelState64 shift a bit by c.channel − 1 for channels up to 32 or 64. setChannelCodes works out the byte as (channel − 1) / 4 and the 2-bit shift from (channel − 1) % 4. getFunctionNames walks n from 1 to the count and calls GetTypeList(n). All of this holds only when the model's channel list is exactly 1, 2, 3… The model already carries that list through channelList(), and the collection ignores it. So a module whose channels have gaps, or start above 1, gets its mask bits and function codes written to the wrong positions.

My fix is to read channelList() once in the constructor and keep it as a list of ints, channelNumbers. channelIndex becomes a const lookup: indexOf for any positive channel, and −1 otherwise. A new channelAt(index) goes the other way. The register layout is by position, meaning bit k or code pair k, so I translate number to position at the edges and keep every register operation in positions. I considered a fixed offset instead, but it would still break on gaps. The list lookup copes with any order the model gives.

The code handling currently has the bit twiddling copied in a few places, and the 3-as-2 rule exists in two forms. functionNames maps 3 to 2 explicitly. getFunctionNames clamps with qBound(0, …, 2). I'm pulling out codeAt and setCodeAt, which take a zero-based position and do the bounds checks. setCodeAt ignores any code outside 0 to 3, just as setChannelCodes skipped such codes before. I'm also adding a small CodeTable around a name list. Its nameOf folds 3 into 2 only when there are fewer than four names, so a model with four function names can finally show the fourth. codeOf returns the index of a word, or a fallback otherCode when the word isn't one of the first four. Both listing functions then go through nameOf. getFunctionNames asks GetTypeList for channelAt(k), which is the real channel number, and no longer passes the loop counter.

On edge cases: channelIndex must reject 0 and negatives, and it returns −1 for numbers not in the list. The mask loops guard against index ≥ 32 or ≥ 64, and the code loop guards against position ≥ 4 × codes.size(). A failed toInt on a malformed list entry gives 0, which channelIndex never matches because it requires channel > 0. channelAt uses value(), so an index past the end yields 0.

channelCode keeps its signature and still treats its argument as a 1-based position, not a channel number. Its callers probably need a look to see whether any of them really mean a channel number. The header needs the new members: channelNumbers, CodeTable with names and otherCode, codeAt, setCodeAt and channelAt. channelIndex also becomes const there. Any caller of channelIndex that assumed it was channel − 1 should be checked.

Tests should use a model whose channel list has a gap, for example 1, 2, 5. Enabling channel 5 should set bit 2, not bit 4. Writing a code for channel 5 should change only the third 2-bit field. getFunctionNames should ask for channel 5's type at position 2. Channels outside the list, and zero, should leave the mask and codes untouched. With a four-name table, code 3 should return the fourth name. With three names it should return the third.